A routine whose header has no "(" ends up with an empty name. The call pass then counts it as called on nearly every line, because the empty name matches any blank, "(" or ".". In the existing test it ends up with five bogus calls. Such a routine should never be recorded as called: it should have no call count and no "called by" entries, so the cross-reference report stops being cluttered with false callers.

In CallPassRun::recordCalls, m_matcher.match fills m_globalHits and m_fileHits with name ids found on the line. For each hit, the only filter is skipping the caller's own name; every row under that id then goes through record. An empty name is a trivial substring match, so it shows up on almost every line and collects calls. I'm rejecting the fix in the matcher or when building the name tables. Hits may be used elsewhere, and the row indices in m_fileIndex and m_globalIndex depend on those tables. So the narrowest correct spot is the same continue check: read the name once into a string_view, then skip it when it is empty or equals caller.name. This has to be done in both loops, the file-local slot and global slot 0.

The other call-pass implementation, runCallPass, has the same loop over model.subs using isCalledOn. It needs the same guard, r.name.empty(), so the two paths agree. The test MatchingIsPlainSubstringSearch currently expects five calls for the empty-named routine. It should now pin timesCalled to 0 and calledBy to an empty string. The other routines' expected entries stay as they are, and the comment on the "v = 2" line should be reworded.